Tables that list or update document properties cannot carry custom properties today. The `show` command's CSV and JSON output, and the tables read back for bulk edits, know only the built-in properties plus SourceFile and Kind, so any other column is refused as unknown. Users who keep custom document properties (project codes, approval flags, numbers) cannot round-trip them through a spreadsheet or a JSON file. The table reader should accept custom properties with their names and types, in CSV columns and in a JSON "Custom" object. Mistakes such as duplicates or malformed entries should be rejected with clear errors.

Right now `columnsOf` maps each CSV header cell to an `std::optional<Property>`. SourceFile and Kind become empty entries, names that `engine::propertyFromName` knows become properties, and anything else throws "unknown column". `readCsv` then copies each field into `row.cells` for columns that hold a property. On the JSON side, `readJson` skips Kind and throws for any key that is neither SourceFile nor a property name. A custom property has nowhere to go in either format, so a table written by `show` with custom properties cannot be read back. That is the gap.

A column now has to say what it holds: a property, a custom property, or nothing. Keeping the optional and adding a parallel vector would be clumsy. I'd rather turn the entry into a small `Column` struct holding an optional property and an optional custom name and type pair. The duplicate check for properties then uses `std::ranges::find` with a projection on `Column::property`. A custom column header is the custom prefix, then the name, then optionally " (type)". `customOf` splits on the last " (" only when the header ends in ')'. Otherwise the type defaults to "text". The writer side needs the matching rule. `customColumn` appends the type when the value is not Text, and also when the name itself ends in ')'. That keeps a text property named, say, "Cost (eur)" from being misread as type "eur". Any other code that builds these column names should use it.

Duplicates need care. The same name can legitimately appear once per type, because different files may store it with different types and `show` makes one column per combination. Within a row only one of those cells should be filled. So the header check refuses the same name with the same type. It compares names with `engine::sameCustomName`, which probably matches names without regard to case, since office applications treat them that way. An empty name after the prefix is refused too. Per row, `addCustomCell` keeps the first cell and lets a later non-empty cell replace an empty one. Two non-empty cells for one name in one row are an error that names the row.

For JSON, a row's "Custom" key holds an object mapping each name to an object with a string "type" and an optional "value". That mirrors `customJson` on the output side, which writes numbers as JSON numbers and yes/no as booleans. The reader has to accept those forms back. A boolean becomes "yes" or "no", a number goes through `engine::numberText`, null or a missing value becomes an empty cell, and anything else goes through `engine::textFromJson`. Its `invalid_argument` is wrapped in a TableError. A name repeated within one object is refused. `nlohmann::json` usually collapses exact duplicate keys already, so this check probably only fires when two keys match under `sameCustomName`, and only if `row.custom` is keyed that way. That still needs a look.

`Row` gains a third member, so its aggregate initialisation in `readCsv` has to change, along with any other place that builds a Row. Whatever consumes rows must also stage `row.custom` as custom sets and removals, and interpret the type strings.

Tests should cover round-trips through CSV and JSON with text, number and yes/no values. They should check that a name ending in ')' keeps its text type, and that the same name may appear under two types with one cell filled. They should check that two filled cells for one name raise the error, that an empty custom name and a repeated name-and-type header are refused, and that a JSON entry without a type or with a non-text value is refused.